Deleting a key that the storage format cannot hold currently fails with an error. Examples are a 300-character string key, a negative integer key, or an integer key of 4294967296. Such a key can never be present in the box, so deleting it should succeed quietly, the same as deleting any absent key. Callers should not have to pre-validate keys before removing them.

Right now `deleteAll` calls `validateKey` on every key before checking `_keystore.containsKey`. An unstorable key therefore throws, and the returned future carries an error. The existing test even asserts that `deleteKey` with a 300-character key errors. Probably `deleteKey` routes through `deleteAll`, or validates the same way; I still need to check that. That behaviour is inconsistent. A write of such a key is rightly refused at the call, since it could never be persisted. A removal has nothing to refuse, because the key was never stored. So in the loop I'll treat `!key.isStorable()` as just another reason to skip, alongside "not contained" and "already seen". I'll keep the `checkOpen` call, and I won't loosen validation on the write paths.

The test should cover the three kinds of invalid key: an overlong string, -1, and 4294967296. For each, it should check that the future is ready immediately and carries no error; once the executor runs, it should check that length is 0 and no events were emitted.